The catalogue is loaded in full before a selling session starts. With a large catalogue, the start waits and the screen does not update until the build finishes. The session should open without that wait and redraw once the catalogue is ready. Photo preloading should cover the finished catalogue. A store with nothing saved locally should still trigger an import.

Today start_session calls open_catalogue(store), moves the result straight into session.catalogue and then calls start_photo_preload. An import is requested when products is empty, updated is false and a store is selected. I am changing open_catalogue to take a redraw request so the build can finish later and wake the UI. Once the build can arrive later, two things in start_session go wrong. Preloading here would walk products that are probably not built yet, so it would report nothing to preload. The emptiness check would also read an unfinished catalogue. So open_catalogue should report whether the store held nothing at all (stored_nothing) alongside the state, and that flag, together with a selected store, should decide request_catalog_refresh.

start_photo_preload now reads catalog->products(). It should run from the place where a finished build is installed, and restart_photos should stop calling it. I still need to check that the install path does start it, and that its guards on sale_scope, the settings and preload_running still hold there. Tests that pushed into catalogue.products now go through set_catalogue. A test should show that an empty store requests an import and that preloading waits for the installed build.